The window-placement test fixture waits a fixed time after the window shows before checking its frame and position. On a busy machine, the window manager may not have placed or painted the window yet. The test then fails spuriously. Setup should wait for the actual placement and paint, however late.

Today the fixture sets the window at 120, 90 and makes it visible. It waits until the window is showing and has a peer, then pumps messages for 1500 ms, on the assumption that the window is mapped, placed and painted by then. That is a guess about timing. When the machine is loaded, the window manager's placement or the paint can arrive later, and the frame-offset assertion or later position checks read a half-settled window. Lengthening the fixed pause would only move the threshold and slow every run.

Instead I'll wait on the real conditions. First I wait until clientPlacement(window).position equals window.getPosition(), with the usual 20000 limit. Then I wait until xserver_testing::paintedOnServer confirms the paint. After that I still pump 1500 ms, so that a stray move the window manager should not make would show up before the test reads positions. Other tests in the suite are being converted to the same pattern: wait for the condition, then a short pump for anything that should not come.